Item rows on several kinds of receipts come out wrong. A department heading such as "OBST & GEMÜSE", "青果" or "*** DAIRY ***" gets glued onto a neighbouring item's name, or becomes the item's name. A quantity line printed above its item ("2 x 0,99" over "YOGHURT 1,98") is missed or given to the item above. A name wrapped onto a line just before the next item ("FORMAGGIO FRESCO DI" over "CAPRA 4,90") is appended to the previous item. Each item should get its own name, quantity and unit price, and headings should belong to no item.

In `collectRows`, a quantity-at-price line can only attach to the row above it. The check is that the last row is unpriced, is at most two lines up, and has an amount within 0.011 of the line's product. Nothing looks downward. On receipts that print "2 x 0,99" before "YOGHURT 1,98", the line either fails to attach or, worse, attaches to an unrelated row above whose amount happens to match. I want it to also fit the named row directly below, when that row is unpriced, is not product-only, and has a matching amount. When both directions fit, one line on its own can't decide. So I'll first pass over the block and count qp lines that fit only below and lines that fit only above, and use that count as the receipt's habit. A line that fits below goes below if the above doesn't fit or if `onlyBelow > onlyAbove`. It becomes `pending`, consumed and attached, and the existing pending path probably hands the quantity to the next amount line. Ties keep the old above-first behaviour, so receipts that already work are left alone.

Headings are the second problem. There is already `isDepartmentHeading` for known words, but decorated headings in any language are not caught. I'll add `isDepartmentAt(j)`. It applies only to `name` and `sub` lines, and it accepts known heading words, or a trimmed line of at least five characters that starts with a decoration mark doubled, ends with a doubled mark, and has at least three letters and no digits. The digit and letter rules keep rules like "------" and dashed prices out.

In `nameRows`, headings should be gathered separately from the other picked lines and used only if nothing else is available. That way "BANANAS" still wins over "OBST", but a row whose only candidate is a heading still gets a name rather than none. In `continueNamesAndNotes`, a heading between rows should end continuation and get traced as "a department's heading", instead of being tacked onto the row above.

The before/after vote in `nameRows` also needs fixing. For the first row, the lines above it include the shop's header, so they almost always contain some name line and inflate `before`. I'll count the first row's above group only when `m_blockStart > 0`, which probably means a column header separates the shop lines. I'll keep `firstAbove` as a tie-break so that a 0–0 vote still leans toward names before when the first row does have one above it.

The wrapped-name case: a name line right below row k and right above a named row k+1 is ambiguous. The rule I'll use is that if that line is longer, in graphemes, than row k's whole printed line, it could not have been row k's overflow, because row k's name had room beside its price. So it starts row k+1's name and gets prepended to it. I'll require `mayContinue` and `continuing`, that row k+1 is on line j+1, is named, and doesn't start with a code. Without the code check, an article number line would get mangled.

Tests should pin down: "2 x 0,99" over "YOGHURT 1,98" giving quantity 2 and unit price 0.99 on yoghurt; a receipt mixing both directions, where the majority decides; an ambiguous line with a tie staying above; "*** DAIRY ***" and "-- Getränke --" never appearing in names; a heading being the sole name candidate still naming the row; "LATTE 1,20 / FORMAGGIO FRESCO DI / CAPRA 4,90" giving "FORMAGGIO FRESCO DI CAPRA"; and a headerless receipt whose shop lines no longer flip the naming direction.